The host-location lookup panel gives no hint of what it is for. A user typing a site address has no way to know that the result shows where the site's server physically sits, or that a location far from where the site claims to be is a warning sign of a fraudulent site. The panel should carry a short explanatory note in Chinese under the results. The address field should also use the same Verdana font as the other lookup panels' input fields, so the panels look consistent.

Right now ZhuJiPanel stacks a URL prompt, the txtZhuJi line edit and a query button at row 360. Below them come the address caption at 960, the "主机所在地：" label at 1380, the txtZhuJiJG result box from 1740 with height 2340, and the lblZhuJi status label at 4260. The result box fills the whole gap down to the status line, so a description has nowhere to go. I will shrink the box to height 1560 and place a new label, lblZhuJiJS, at 3420 with height 720. That puts the label's bottom at 4140, just above the status line at 4260.

The note is a fixed Chinese sentence. I make the label PlainText so nothing in it is read as markup, and turn on word wrap, because it is longer than one line at this width. The sibling panels SlPanel and YuMingPanel are being given Verdana for their input fields, so txtZhuJi gets a Verdana QFont too, which needs the QFont include. I only need the font once here, so I set it inline rather than keeping a local like the other panels do. I leave the results box on its current font because the location text is probably Chinese.

Worth checking by hand: the label does not overlap the status line, the wrapped text fits within its 720 height, and the shorter result box still shows the lookup output without clipping.